Saving the output has several gaps. If a file appears under the output name while the conversion runs, it is silently overwritten, even when the user never agreed to replace anything. A dangling symbolic link at the output name cannot be written. A FIFO at the output name, or a reader that stops reading, can hang the program with no way to cancel. Names such as /dev/stdout or /dev/fd/N are treated as ordinary paths. Temporary files left by crashed runs pile up in the folder. Saving should respect these cases and stay cancellable.

Today the constructor of TOutputFile calls stat on the target, which follows links. From that it records Exists_, the owner, the group and the permissions, and refuses a folder. Open takes an exclusive non-blocking flock on the new descriptor. Commit drops that lock, then does one of three things: it writes in place with a plain O_WRONLY open, renames a named temp file over the target, or names the unnamed file at a random name and renames it. Every one of these paths replaces whatever sits at the target when the rename happens. WriteAll retries on EINTR without limit, so a write blocked on a pipe can never be cancelled.

The main cause is the time between deciding and committing. The decision that the name is free, or that replacing it was confirmed, is made up front, and the final step then takes the name unconditionally. So I give the constructor a MayReplace argument and keep the name as the user gave it, for error messages. When the file did not exist, or replacing is not allowed, PutInPlace uses renameat2 with RENAME_NOREPLACE. If the kernel or file system rejects that with EINVAL or ENOSYS, it falls back to link plus unlink, since a link also fails on a taken name. For the unnamed file I split the link attempt out of NameUnnamedFile, so the file can be linked straight to the target with no moment under a random name. On EEXIST the code goes back to the old rename only if replacing is allowed. Otherwise it removes the temp and raises TakenError. I prefer this to checking again just before the rename, because a second check leaves the same window open.

Links and the in-place path need the same care. The constructor switches to lstat. A link that now resolves means something changed after the links were followed, so I refuse it with ELOOP. A dangling link is replaced itself, as a new file with my euid, egid and the default mode, and the sticky-folder ownership check is skipped for it. For an existing regular file I record st_dev and st_ino. WriteInPlace then opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO without a reader returns ENXIO instead of blocking. I poll every 50 ms and check for a cancel between tries, clear O_NONBLOCK once the open succeeds, and compare the device and inode with what was recorded. In WriteAll, an EINTR while a cancel is pending now throws EAbort.

Temp files left behind by a crashed run are found by their lock. The exclusive lock is held until the file has its final name. During the rename, Commit downgrades it to shared instead of dropping it, so a cleaner running in another process still sees that the writer is alive. When the output will be replaced by a rename, the constructor first clears leftovers in the folder. The cleaner only removes files the user owns, whose lock it can take, and whose name still refers to the same inode. That helper sits in the temp-file code, and OpenUnnamedFile there now tolerates ENOENT on unlink, probably because a cleaner can remove the name first.

Stream names get their own entry point. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N map to a descriptor. The digits are parsed fully with from_chars, and a descriptor opened read-only is refused with EBADF. /dev/null is opened directly. Callers in the batch code have to pass MayReplace from the overwrite confirmation and send stream names through the new path. The input side should also stop blocking on a FIFO. I still need to check that every caller is updated.

Tests should cover the following. A name taken during conversion without permission to replace gives the Japanese "created during conversion" error, leaves the other file untouched and leaves no temp behind. A dangling link becomes a regular file. A link that appears mid-run is refused. A FIFO without a reader can be cancelled. An inode swapped before an in-place write is refused. /dev/fd/N on a read-only descriptor fails. A leftover temp is removed only when its lock is free, and a live writer's temp survives.